Combining expressions or arrays that belong to different managers goes unnoticed today. In the float library, the two-operand QrcMax and QrcMin and the array forms that take a manager and a count build nodes without asking where their operands came from. Mixing managers should be reported clearly at the call that does it, consistently with the other modelling functions, instead of surfacing later as confusing behaviour.

Right now the float QrcMax and QrcMin overloads taking two QrcFloatExp only run each operand through checked(), which validates the handle under the function name. They then call makeFloatMax or makeFloatMin. The array overloads taking a QrcManagerI*, a count and an array of QrcFloatExpI* report QrcBadArraySizeError for a negative n. They then copy the array with heapCopy and hand it to extremum. Neither path checks that the operands share a manager, or that the elements of the array belong to the manager passed in. I'm adding the same guard to the integer sums, min and max, the float sum and power, and the array-based constraints, so these float functions should get it too. That keeps the behaviour uniform.

I call QrcCheckOperands with the function name and the two expressions before building the node. In the array forms, QrcCheckElements goes after the size check and before heapCopy, so a foreign element is caught before anything is allocated. I'll use the shared helpers rather than comparing managers inline. The diagnostics then come out the same everywhere, and the one-operand-plus-constant overloads can stay as they are. The n < 0 report doesn't return, so QrcCheckElements probably has to cope with a negative count; that still needs a look. Tests should check that mixing managers in both forms is reported under the "QrcMax" or "QrcMin" name, and that same-manager calls, including n == 0, behave as before.